The step service checks that the volume level can be read by calling the Pulse mixer's free start/wait functions directly. The mixer is becoming an object that owns its state, so those global calls are going away. The service should instead ask the platform-neutral engine whether the level is readable now. It should then step at once, or keep waiting briefly for the sink as it does today.

Today StepService::Step calls WaitForPulseSink(0) to decide whether the default sink is known. If it is, or if the call did not come over D-Bus, it steps at once. Otherwise it polls every kSinkPollMs until the sink is ready or kSinkWaitMs has passed. That ties the service to linux/volume/pulse_mixer.h, whose free functions are being replaced by a PulseMixer QObject with WaitForSink as a member. The service has no handle to that object. What it really wants to know is whether a read would succeed right now. The engine already answers that: ReadDevicePair returns kMixerNoError only once the Pulse cache is ready, and it fails before and after a mixer lives.

So I add a small LevelReadable helper that tries ReadDevicePair(VolumeDevice::First) and throws away the value. I use it both for the immediate check and inside the poll timer. The include moves from pulse_mixer.h to core/volume/volume_mixer.h. A read never waits for the server, so this check costs about what WaitForPulseSink(0) did. A test should still show that a D-Bus Step reaching the service before the sink is known waits, then steps once reads succeed, and gives up at the deadline.